The loopback HTTP push server has no limit on how many connections it holds at once or on how many request bytes it buffers across them. A local client can open many connections and leave them idle, or send large requests slowly, and memory or descriptors run out. Real requests then get locked out until the timeouts expire. The server should cap the number of open connections, upgraded ones included. A burst of idle connections should not stop a new real request from being served. It should also bound the total request bytes it holds, and shed load when that bound is passed. Tests need to be able to lower both limits.

Right now the server accepts every pending connection in handleNewConnection. It tracks connections only through m_connections and a per-connection timer, and connectionCount() just reports the size. Nothing bounds how many connections exist or how much each parser buffers, apart from the per-read chunk. The only defence is the request timeout, which defaults to 30 seconds. A flood of idle sockets therefore holds everything for that whole window.

I want two caps. The first is a connection limit, kMaxConnections at 512. When it is reached, the oldest connection still sending its request gives way to the newcomer. If there is none, the newcomer is aborted. I choose eviction over simply refusing new sockets, because refusal lets idle connections starve a real client. Evicting upgraded or handed-over connections would break work already in progress, so only connections still sending their request are candidates. To find the oldest I give each Connection a serial from m_nextSerial, since the map order tells me nothing about age. makeRoom() returns whether a slot is free, and the accept loop aborts the new socket and moves on when it is not.

The second is a byte limit, kMaxBufferedBytes at 128 MiB. Each Connection keeps its share in accounted. account() syncs that share into m_bufferedBytes after every append to the parser. Once the total is past the limit, enforceBufferLimit() answers the largest request still being received with 503 and closes it. That might be the very connection being read, so the read loop must check that the connection is still in the map and not handed over before it goes on. removeConnection has to subtract the connection's share, or the total drifts. Setters for both limits let tests use small values. Tests should cover these cases: the oldest request-in-progress is evicted while an upgraded one survives, a new connection is aborted when every slot is in use by connections that are no longer sending a request, the largest buffer gets the 503, and bufferedBytes() returns to zero after connections close.